Each graph window names every curve twice: once as the `puf_data` column for the database read, and once as a separate accessor for the minute-list fill. The two can drift apart, so a curve could show one quantity from the database and another from minute records. Each curve should be named once, so both fills always draw the same quantity.

Today TCurveSource holds a Column string that StartRead passes to the database query. It also holds a FromRecord std::function that FillFromStateList calls on each minute record. Every window (flotation per section, flocculant, tank level) writes both by hand. The flotation windows capture the section index in lambdas, and the tank-level window indexes `In[..][Slot..]`. Nothing ties the string to the lambda, so a typo or a wrong section index would go unnoticed. The state column table already maps column names to record fields through FindStateColumn and StateColumnValue. I'll have the source hold a pointer to that table entry, found by name in a constructor. StartRead then uses Column->Name, and the minute fill reads StateColumnValue. This is better than keeping the lambdas and checking them against the name, because it removes the duplication entirely.

The name must match a non-flag state column exactly. A name that isn't found probably leaves a null pointer, so the windows' constant tables must be correct. The window constructors drop their lambdas. A test should write distinct values per column and minute into both the database and the minute list, then check that every curve of every window, including the right-axis ones, shows the same value from each fill.